The picker tests' right-press check reads where the pointer is from the cursor position and expects that pixel's code on the clipboard. Under Wine 10 with the X pointer grabbed, that read-back can drift to the screen's centre, and the check then expects the wrong pixel. The check should use the point the test actually sent the pointer to.

Right now RightPressPicksPixelUnderPointer calls GetCursorPos and treats the answer as the point the picker will sample. Under Wine 10 with the X pointer grabbed, GetCursorPos was seen to return the X pointer's own position, the screen's centre, some time after the last injected move. The programs' mouse messages still carried the injected position. So the test compares the clipboard against a different pixel from the one the program picked. Polling or re-reading the cursor would not help, because the read-back itself is the unreliable part.

I'll rename the helper to RightPressPicksPixelAt and have it take the target POINT. It moves there with MovePointerTo and fails with a clear message if the pointer does not arrive within kPointerArrivalMs. It then reads ScreenPixel at the sent point, not the reached one. Both callers need updating. The dialog test passes points.back(), and the picking test passes kPickingPoints[0]. The header comment should record why the sent point is trusted.